An update's signature today covers only the installer's bytes, so the version it is offered as and whether it installs silently are not covered by it. An installer should run only when a trusted key has signed the whole offer: the installer, its version and its silent flag. Descriptions with only the old signature should be refused, not run.

Right now UpdateInfo reads the "Signature" attribute into m_sSignature, a detached Ed25519 signature of the installer's bytes alone. The download thread gets the MD5 and that string and calls CheckInstaller with them. So VersionID and Silent are never part of what gets checked. I'll add m_sOfferSignature, read from "OfferSignature" and signed over the installer's SHA-256, VersionID and Silent. I'll keep reading m_sSignature, but it will never let an installer run. An Offer() helper bundles MD5, VersionID, Silent and the offer signature into the InstallerOffer that CheckInstaller takes. To build it, this header needs InstallerCheck.h. FetchUpdateXml still succeeds with an unsigned description, since the fields it requires are unchanged; the check refuses it afterwards, and I'll say so in the comment.

Other code has to follow. AsyncDownloadFileThread and UpdatePackage take the offer plus an explicit UpdateKeys list, so tests can pass the test key as trusted while the program itself trusts no key whose secret half is public. The refusal log should name the version and silent flag. Tests should pin two things. A dialog download signed for a different version or silent flag fails. A silent update signed with the test key is neither downloaded nor started, and the next start goes on normally.